Call history entries keep only a display string for when each call happened. Lists therefore have nothing reliable to order by except that text, and the text does not sort chronologically. Each call should carry its real start time so that lists can sort calls correctly by time.

Today, when a row is read, callFromRow turns the numeric date column into Unix seconds. It uses either referenceDateSeconds or unixSeconds, depending on layout.dateFrom2001. That value is passed straight into recordDateText, and afterwards only the formatted string survives on PRCallHistoryNode. Parsing that string back into a time would be fragile, because it is display text. Keeping the number the code already has is simpler and exact.

I'll add a callTimestamp field to the node, stored as a std::atomic<double>. That matches how callTime_ is held next to the LockedValue strings. Its default is quiet NaN, so "no date" stays distinct from a real epoch of zero. It is set only when the conversion gives a value. The sorting code probably still needs a look so it reads this field and puts NaN entries in a defined place instead of comparing them as ordinary numbers. A test should check that rows from both date layouts sort chronologically and that a row with no date keeps NaN.